Finding the disc for the edge MTF is unreliable when the disc covers only a small share of the scanned disc. The threshold between disc and background currently sits half-way between the 2nd and 98th percentiles of the scanned disc's values. When few pixels belong to the disc, both percentiles lie in the background's noise, and the disc's centre and radius come out wrong. That corrupts the edge-spread function and the MTF built from it. The disc should be located correctly whatever share of the scanned disc it covers, and its found edge should sit where the signal actually crosses half-way between the disc's and the background's levels near the edge.

Today FindDisc collects the values inside the scanned disc and sorts them. It takes the 2nd and 98th percentiles as the levels outside and inside, and thresholds at their midpoint. From the pixels above that threshold it takes the centroid as the centre and the radius of a circle of equal area. It throws LabError if fewer than 10 pixels pass. The percentiles assume each level holds at least a few percent of the pixels. A small disc breaks that, and the threshold drops into background noise. Even with a large disc, a global midpoint ignores slow shading across the slice, so the area-equivalent radius can be biased.

For a first level I mean to use the iterative intermeans threshold of Ridler and Calvard. It starts from the same percentile midpoint, then repeatedly moves to half-way between the mean below and the mean above, until the split no longer changes. A few outlying disc pixels pull the upper mean far from the background, so it does not collapse the way the percentiles do. I precompute prefix sums over the sorted values so each pass is a binary search plus two divisions. I cap it at 100 passes. If every value lands on one side, the scanned disc holds one level, and I throw a LabError that says so rather than divide by zero.

A global threshold is still only a first guess. The edge that matters is local, so I refine it. I take pixels whose distance from the current edge is between two thirds of Reach and Reach, inside and outside. That is the outer third of the edge window, where the edge-spread function should already be flat. The new level is half-way between the medians of those two rings; medians shrug off noise and stray features. I then recompute the centroid and radius above that level. I only count pixels within Reach outside the previous edge, so bright structures elsewhere in the slice can't drag the centroid. I pull the thresholding-and-centroid step into a helper, Above, used by both stages with an optional nearby edge. Its too-few-pixels error stays as it was.

I repeat the refinement up to 10 passes and stop once centre and radius each move less than 1e-3 pixel. If either ring has fewer than 10 pixels, I keep the estimate I have and stop. That happens when the disc is tiny or the window runs off the scanned disc's rim. I considered always iterating intermeans alone. But it still weighs the whole slice's histogram, and it does not aim at the local half-way crossing that the ESF is binned around.

EdgeMtf's signature is unchanged, so callers need nothing new. Anything that relied on the exact old radius may shift slightly, though, so any stored expected values in tests probably need a look. I need std::upper_bound, std::nth_element, std::hypot and std::fabs, which probably means checking that algorithm and cmath are included.

A test should make a synthetic slice with a small bright disc on a noisy background covering well under 2% of the scanned disc. FindDisc should return the centre and radius within a fraction of a pixel, where the old code failed. A second case should add a gentle background gradient and check the radius stays unbiased. A third should put the disc close to the scanned disc's rim, so the refinement bails out but still returns the first estimate. A uniform slice should raise the new one-level error.